The header reader for 7z archives declines whenever entries are encrypted, so every password-protected 7z still pays for a full 7-Zip listing, even when its headers are plain. It should also answer for archives with encrypted entries, including stored (Copy) ones, as long as what it prints agrees with 7-Zip. That means the same facts, the same encryption signs, and the same choice of file for the password check. The tests should cover stored encrypted 7z archives and prove this agreement.

Today the kept-listing test compares the shortcut's listing output byte for byte with a second 7-Zip listing, through `EXPECT_EQ(run.out, expected.out)`. Once the header reader answers the opening listing for encrypted 7z archives, the kept text comes from our own reader rather than from 7-Zip. Its bytes then need not match 7-Zip's. What must match are the parsed facts and the password verdict. So I compare `readListing(decodeListing(...))` on both outputs. I also check that `passwordRuleCount()` agrees, because a listing that gets the entries right but trips a different number of password rules would still be a regression for the verdict. I am also changing the comment above the test to say "facts" instead of "text".

The password cases gain a stored 7z case, built with `-m0=Copy`. With Copy, the bytes that are encrypted are the file's bytes unchanged. The adapter's password probe picks a file, and may or may not decode it whole, so this case is different from LZMA-packed data. That is why the header reader is learning sizes, folders and a stored flag per entry. To give those per-file sizes, the sub-streams reading now takes the folder's main unpack size and hands the last file what the others leave. I keep the existing cases (solid, non-solid, encrypted headers) in place. Encrypted headers should still make the reader decline and leave the answer to 7-Zip.

Elsewhere, the headers agreement test flips `encrypted-entries` to come from the reader, and adds stored and stored-big cases. The big one uses a 3 MB file, probably to make a big file decode differently under the probe. That test also checks that `passwordProbe` picks the same file and wholeness from our output as from 7-Zip's. The call site in main now passes the whole request to `listFromSevenZipHeaders`, probably so the reader can see the password. The test here should pin down that with right, wrong and no passwords, the exit code, the facts and the rule count all match a plain second listing.